The update server's request log is not reliable for anyone reading it while a client is still talking to the server. A request's log line only appears after its reply has gone out, so lines can be missing when the client already has its answer, or can land out of order. Every request, of whatever method, should be logged before its reply is sent. A request that is not a GET should get a clear 405 error naming the problem.

Today the server registers one `server.Get(".*")` route that passes the target to `UpdateService::answer`. A separate `set_logger` callback prints the remote address, method, target, status and body size. That callback runs after the response, so a client that gets its reply and sends the next request can race ahead of the log. Whether lines show up in time, and in request order, is left to timing. Non-GET methods other than HEAD never reach the route. They get whatever reply the library produces for an unrouted request.

I want answering and logging in one place that runs before the reply is sent. A pre-routing handler does this. It computes the `ServiceAnswer`, fills the response, writes and flushes the log line, and returns `Handled` so routing is skipped. That lets me drop both the GET route and the logger. If I only called the logger earlier, I would still have two callbacks to keep in step. Because the handler sees every method, I branch on `request.method == "GET"` myself and answer everything else with 405 and the body "error: only GET requests are served". The log now uses `answer.status` and `answer.body.size()` directly. One edge to check is HEAD: it is not GET, so it now gets 405, which I should confirm is acceptable. While here, I rewrap the long bind and printf lines to a narrower width, as the service code is being rewrapped.

A test should send several GETs one after another and check two things. Each log line must be present by the time its reply arrives, and the lines must follow request order. A POST should return 405 with the error text and still produce a log line.